Three tests cover the keyword parsing for build definitions: one for kind, one for shape and one for season. Each repeats the same setup, and each writes to a different slot. Because the three fields are checked apart, nothing shows that one build call parses all three at once and leaves the other fields alone. The unknown-word cases are also handled in different ways: one test changes the record by hand first. I want a single table-driven test that checks kind, shape and season together on one slot. It should keep every keyword and case variant that is covered today.

Today there are three tests. KindKeywordsInAnyCaseOtherTextKeepsKind loops over kind words on slot 10. It then builds "CAGE", sets Kind to 3 by hand and builds "cages", expecting 3 to remain. ShapeKeywordsToiletIsTenVendingMachineNine always sets kind to "obje" and loops shape words on slot 50. It ends with "toilet" expecting 12 to remain. SeasonKeywords loops season words on slot 45. Together they pin the same rules: keywords match in any letter case, and an unknown word leaves the field as it was. For season, "" and "winter" come out as 0. But each test sees only one field, so a build that parsed kind correctly while clobbering shape would still pass.

I am folding all three into one test, KindShapeAndSeasonKeywords. It uses a small Case struct that holds the kind, shape and season words and the three expected integers. Every row builds slot 50 and compares Kind, Shape and Season as one vector, with the three input words streamed as the failure message. One comparison per row keeps each failure readable and shows at once which field went wrong. I prefer this to keeping three tests with cross-field checks bolted on, which would triple the setup again.

Rows run in order on the same slot, so the unknown-word cases no longer need a manual write to the record. The last row is "cages" with "toilet". It expects kind 2 and shape 12, which are left over from the row before it ("obje"/"water"). That makes the table order meaningful, and the comment above the test says why: any other word keeps what the entry held. For season I reuse the old expectations. "win" and "Win" give 1 and "SUM" gives 2. "" after "SUM" gives 0, which matches the old test, so an empty season comes out as 0 rather than keeping the earlier value. "winter" gives 0, and in the new order it also follows a row that already gave 0. The kind words with odd casing ("SHOP", "Obje", "JyuGyo") and shape words ("BENCH91", "Toile") are still present, along with both shape mappings the old test name called out: jihanki to 9 and Toile to 10. The all-caps "CAGE" build is dropped, but upper and mixed case are still covered by other rows.

One assumption changes. The old shape test always paired shapes with kind "obje". The new table pairs the first six shapes with cage, shop, road and the rest. Those rows only pass if shape parsing does not depend on kind. That probably holds, since the rows expect the plain keyword values, but I should confirm it in the parser before relying on it. If it does not hold, those rows need kind "obje" instead. Slots 10 and 45 are no longer exercised by these tests. That should not matter as long as the fixture does not rely on them elsewhere.

What the test must pin is this: every known keyword maps to its number in any case, unknown words keep the prior value in each field independently, and one build sets all three fields in the same call. No production code needs to change.